When automation, a scene or a loaded state changes a head's play mode, the editor acts as if the user had picked that mode in the head card. The head gets selected and the view moves without the user doing anything. Only a mode the user actually chooses in a card's play-mode box should select that head. A parameter change from elsewhere should just update the box. Separately, the controls' tooltips should appear inside the editor window.

Right now each head card's play-mode box is made with bindCombo. That adds the items, sets the component ID to the parameter ID, makes the box visible and pushes a ComboBoxAttachment. Then playModeChanged(head) is hung on the box's onChange. The attachment keeps the box in step with the parameter, so when the parameter changes from elsewhere the box's selection changes too. The box then fires onChange, and I can't tell that apart from a user's pick. That is the cause: any automated mode change reaches playModeChanged and selects the head.

I'm splitting bindCombo. The part that builds the box becomes addComboBox, and bindCombo becomes that call plus the usual attachment, so the other combo boxes stay the same. The play-mode box gets the built box plus a ChoiceBoxAttachment stored in the head controls. It takes the parameter, the box, the state's undo manager and a callback that runs only on the user's own choice. Writing a check inside onChange, such as comparing against the parameter, would be fragile because the order of updates isn't fixed. Having the attachment tell the two sources apart is cleaner. I still need to confirm that ChoiceBoxAttachment maps item index to choice the way ComboBoxAttachment does, and that it keeps undo working.

I'm also adding an EditorTooltipWindow member so the tips show inside the editor. Tests should pin down several things. Setting the play-mode parameter from the driver must not select the head. A user choice in the box must still select it. And picking a caption in any bound box must set the parameter to the choice with the same index, checked at the last item of each list and at points within some.